End-to-end tests currently build their own connecting dialog next to the main window. They have to publish it through the global kline::Waiter pointer and tear it down in the right order by hand. The tests should instead drive the dialog the main window itself owns, so that they exercise the same dialog users get and carry no ordering-sensitive global setup.

Right now StationTest's SetUp makes a std::unique_ptr<kline::TWaiter> from form->station with form.get() as parent, then assigns kline::Waiter. TearDown has to reset the waiter first, because it is a child of the main window, then clear the global, and only then reset form. That duplicates what the application ought to do, and it tests a dialog the real program may not use. TMainForm now builds the dialog and the CO trim dialog itself, holds them as waiter_ and coTrim_ declared after station so they are destroyed before it, and exposes them through ConnectingDialog() and CoTrimDialog().

So the fixture's waiter becomes a plain non-owning kline::TWaiter* taken from &form->ConnectingDialog(), and TearDown only nulls it before form.reset(). A dangling pointer could be left behind if form is reset first, so I clear it up front.

CommandsTest gets the same treatment: it sets Timer1's interval directly on the form's dialog. The diag and soak fixtures are moving to shared support helpers. Whether anything else still reads kline::Waiter needs a look. The e2e tests should still connect through the form's own dialog and close cleanly.